The reply probe in the extension service request tests can touch freed memory. Its reply block writes into the probe through a raw pointer and still holds the probe's mutex when it fulfils the promise. If the handler replies on another thread, the test can read the result, finish, and destroy the probe before that block releases the lock. The test also passes the reply to the server by reference, so the block itself lives in the test's stack frame. The probe should stay valid for as long as any reply block can still run, so the tests cannot fail intermittently or trip sanitizers.

Today ReplyProbe is a plain struct. It holds a mutex, a call counter, a promise and its future. reply() returns a move-only lambda that captures `this` and a unique_ptr, so it behaves like a block that owns an XPC reply token. Inside the lambda it takes a lock_guard on the probe's mutex, counts the call and sets the promise value. The hit test builds one reply up front and hands `std::ref(reply)` to both handle calls. The OpenExtensionManager handle call is expected to throw XPCRequestHandlerHitError, and the reply follows later from the handler's task, probably on another thread. The test then waits on the future with a 5-second safety net.

The cause is ordering. `set_value` makes the future ready while the lock_guard is still alive. So the test thread can return from wait(), run its expectations and leave scope. That destroys both the probe and the local `reply` lambda, while the other thread still has to run the lock_guard's destructor on the probe's mutex. The block also lives on the test's stack, because the server only got a reference to it. Neither the state nor the block outlives the test frame.

I want to move everything the block touches into a shared State that holds the mutex, the counter and the promise. The block captures the shared_ptr, and the probe keeps only its own shared_ptr and the future. I'll make it a class with the state private, so that nothing reaches the fields except through reply(), replied() and wait(). I could instead release the lock before setting the promise, but the second-call check and the set_value have to stay atomic together. Even then, the block's own storage would still sit on the stack. Shared ownership fixes both: the block keeps the state alive however late it finishes. The future stays with the probe, since only the test thread reads it.

The test should pass a fresh `probe.reply()` to each handle call, so that the server owns each block. That relies on handle accepting a move-only callable by value or by forwarding. The existing comment says the reply is move-only, and that still needs a check against the handle signature. In the first call, GetExtensionSuggestionServices is not the endpoint, so its block is dropped without being called. That leaves the count at zero, and `probe.replied()` stays false as the test expects. Both blocks share one State, so a stray second reply through either one still fails with "reply called twice". Any other tests in this file that use `std::ref(reply)` probably need the same change.

The test should go on checking that the wrong endpoint leaves the probe alone, that the matching endpoint throws the hit error, and that exactly one reply arrives with the expected data. The fix is right when the test is clean under a thread sanitizer or address sanitizer, even when the handler's thread is slow to release the lock. A similar lifetime concern, a queue or state outliving its user, is being handled in the notification centre tests.